On Windows, the device tool does not check whether it can actually open a HID device before trying to use it. When a device is locked by another process or access is denied, the user gets a vague failure. The tool should report the access problem clearly, as it probably already does on other platforms.

In wmain, the ToolDeviceBackend currently gets an enumerate callback from HidApiEnumerator and a makePort factory from WinHidPortFactory, both built on the loaded HID API libraries. Its checkAccess hook is never set on Windows. So whatever shared tool code consults that hook probably gets nothing and cannot explain why a device path fails to open. The non-Windows branch likely has its own node-access check, which points to the right shape: a Windows counterpart that takes a device path and returns a description of any problem.

I will include a new win_node_access header and set checkAccess to a small lambda that forwards the std::string path to zek::win::HidPathAccessProblem. Putting the check in the platform layer keeps wmain thin. It also matches how the enumerator and port factory are wired. The helper itself still has to be written. It needs to handle UTF-8 paths by converting them to wide strings, and it should tell sharing violations apart from access-denied errors. Tests should check that an openable path reports no problem and that a path that cannot be opened produces a readable message.